File names containing characters outside the Basic Multilingual Plane display wrongly. A real name such as one containing 𠂀 (U+20080, stored as U+D840 U+DC80) is treated as though it held an undecodable byte: it gets read again as code page 936, or the second half of the character is replaced by the replacement character. Either way the user sees a garbled name for a file that was perfectly valid UTF-8. Names should display as they are whenever they hold no undecodable bytes, and undecodable bytes must still be recognised exactly as the path conversion recognises them.

Undecodable bytes are carried in a QString as units from EscapeBase + 0x80 to EscapeBase + 0xFF. nativePath already refuses to read such a unit as an escape when it follows a high surrogate, because it is then the low half of a real pair. isEscapedByte, however, looks only at the unit. displayName uses it unguarded, both in the none_of test and in replace_if. So for a name containing U+D840 U+DC80, displayName decides there are escapes. It then runs nativePath, which correctly emits the character as UTF-8, and converts the result from CP936. That yields mojibake, or, if conversion fails, the DC80 is swapped for U+FFFD and the pair breaks. The two callers disagree about what an escape is.

I want one definition. isEscapedByte will take the view and an index, and the surrogate guard will move inside it with the explanatory comment, so nativePath and displayName cannot drift apart again. A lambda over a single QChar can no longer express the rule, so the std algorithms go. displayName instead walks by index, marks the replacement in a copy as it goes, and records whether any escape was seen. Without escapes it returns the copy untouched. With escapes it tries the CP936 reading and falls back to the marked copy. This keeps the old fallback behaviour, and the scan now costs only one pass. The algorithm include is then unused.

Edge cases include an escape at index 0, where there is no predecessor to inspect. Another is a lone high surrogate followed by a unit in the escape range, which is now treated as a pair in both places. Tests should pin down three things: a name with 𠂀 displays unchanged, a name mixing 𠂀 with a genuine GBK escape decodes through CP936, and nativePath still round-trips both. The test fixture helpers can probably be simplified alongside this.